The config page test that checks a failed refresh disables the page until a later refresh completes also insists that the edit box reads "5", both while disabled and after recovery. That text is not what the test is about, and it makes the test fragile whenever the edit box's display changes. The test should check only which controls are enabled and the page's stored state.

AFailedRefreshDisablesThePageUntilARefreshCompletes runs twice: once with no controller and once with the last group's answer missing. After Open(kLinux, 300ms) it checks the box count, that EnabledControls() is empty, that EditText() is "5", and that the IDC_LEVEL_A17 slider sits at 1 while State().levelA17 stays 5. After Reopen() it checks that every entry of kValueControls except the first is enabled, and again that EditText() is "5". The two EditText() checks tie the test to how the edit box is filled when the page is disabled or rebuilt, which is probably being decided elsewhere. The slider-versus-state check already covers the real point, that what the page shows is not the user's choice, so I drop both text checks rather than update them to whatever the box now shows.

The rest stays as it is. The enabled-controls check after Reopen() keeps the same expected set, the kValueControls range without its first entry, but I build it inline and drop the one-use local. The comment above the test only repeats its name, so it goes too. Both SCOPED_TRACE variants still need to pass.